A few lines in the removal code exceed the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check or a reformat on save will keep flagging them. Bring them into line with the style, with no change in behaviour.

In LocalTrashRoute::recheck, the branch that refuses a symbolic link passes the message "a symbolic link, not the file itself" and the key "ID_NOT_MOVED_CHANGED_SINCE_SCAN" to refusal on a single line, which is probably past the column limit. The same problem shows up in the signature of RemovalRun::fail and in one LeftInPlaceCase entry of a parameterized test, where the wrapping differs from what the formatter produces. Nothing is wrong with the logic. The lstat call, the S_ISLNK test, the isImmutable probe and the changedSinceScan check keep their order, strings and keys.

I'll apply the formatter's own layout rather than pick a wrap by hand, so the next formatting run doesn't move these lines again. Here that means breaking after the opening parenthesis of refusal and putting both arguments on the next line. No new test is needed because behaviour stays the same. The existing case expecting "ID_NOT_MOVED_CHANGED_SINCE_SCAN" should still pass, and the build and formatting check should come out clean.